The RTF writer emits the logo picture in two places: once in the document header and once where the logo shape is drawn. Both places spell out the same picture scale, crop and natural-size line by hand. This duplication makes it easy for the two to drift apart if someone edits one and forgets the other. The scale, the zero crops and the logo's natural width and height should come from one source, so that the header and the logo always agree. The RTF output must stay byte-for-byte as it is today.

Right now WriteRtfHeader and WriteRtfLogo each build the same string. It holds \picscalex23\picscaley23, four zero crops, then \picw followed by Num(logo.naturalWidth) and \pich followed by Num(logo.naturalHeight). The line after it really does differ between the two places. The header uses \picwgoal12780\pichgoal4175 and \blipupi-110, and the logo uses \picwgoal12800\pichgoal4195 and \blipupi-109. So the scale, crop and size line is shared, and so is the blipuid line. That is the part I will pull into a small helper that takes the LogoPictureData and returns the string. The other files in this change are doing the same kind of cleanup with shape-text and hollow-placement helpers, so this fits the pattern.

I am not folding the goal sizes, the bliptag line or the blipuid line into the helper. The goal-size line's numbers differ per call site, though the blipuid line is the same at both. Passing them in as parameters would hide the fact that the differences are deliberate, and would make the helper harder to read than the two lines it replaces. I also want the helper to return a string, not print it. That way each caller still calls f.PrintLine itself, the output keeps the same line break, and the function has no side effects and can be tested on its own.

There is little room for edge cases here. The string has to match what is written today character for character. That means the same escaped backslashes, the same order, no trailing space, and numbers formatted through the existing Num. A test should render the header and the logo and compare them with the current output. If there is golden RTF output, comparing against it covers both call sites at once. A direct check can also confirm that the helper returns the expected text for a known naturalWidth and naturalHeight.